Converting a file with the plain NullCodec (no compression) copies every command of the packed stream into a separate bank image and then appends the stream's tail to it. At the input size limit, this roughly doubles peak memory and adds a full copy before anything is written. I want the no-codec path to produce its output directly from the packed stream, with bank-end markers and zero fill written between the runs, so nothing is copied. The written file must stay byte-for-byte identical, and the codec path must behave as it does today.

Today patchHeader works only on job.bankImage. It takes the image's current size as the end of the command data and writes the end-of-file offset from that. It then appends the packed stream's tail (from layoutEnd to packedLength) to the image and frees packedStream. Next it moves the GD3 offset by the new length minus inputLength, and rewrites the loop offset when loopMark lies past its field. Finally it pads the image to a whole bank and warns if the result exceeds kPlayableImageSize. All of this assumes the converted image is one contiguous buffer. That assumption is what forces the NullCodec path to copy everything during layout.

The layout is changing so that, for the plain NullCodec, it records the image as a list of ImagePiece entries. Each entry is either a span of the packed stream or a run of one fill byte. The first piece is the header, which sits in packedStream's first headerSize bytes. patchHeader therefore has to cope with two shapes. I tell them apart by whether bankImage is empty. When it is, the header bytes live in packedStream, so the offset fields are patched through a raw pointer into whichever buffer holds the header. That means setLe32 and getLe32 need pointer overloads, which I still need to check. The size can no longer be read from a vector, so job.imageSize carries it. The end-of-file offset is computed from imageSize before the tail is counted, exactly as before. The GD3 and loop arithmetic stay as they are.

For the piece case, the tail becomes one more piece pointing into packedStream, followed by a zero-fill piece for the bank padding. Both are skipped when their length is zero, so no empty pieces are written. For the codec case I keep the old behaviour: append the tail, free packedStream, and resize bankImage to imageSize. I then describe the whole image as a single piece over bankImage, so the writer has one interface for both paths. That piece points into bankImage, so bankImage must not grow again afterwards.

Keeping packedStream alive is the main hazard. In the piece case it can no longer be freed here, because the pieces point into it. writeHesFile must clear imagePieces and packedStream only after writing, and the writer must expand fill pieces itself. The loader also stops allocating a separate packed stream and compacts the input in place, so packedStream is the input's own buffer. I should double-check that nothing else touches packedStream between layout and writing. I'll also add imageBytes, which flattens the pieces back into a single buffer, for tests and for any caller that still wants contiguous bytes.

A test should convert the same inputs through the NullCodec path and through a real codec path (with a codec that is a plain copy, if there is one). It should check that the written files are byte-identical to the old output. That covers the end-of-file, GD3 and loop offsets, the final bank padding, the case where the tail is empty, and the case where the image already ends exactly on a bank boundary. The warning should still fire past kPlayableImageSize. Finally, imageBytes(job).size() should equal imageSize.